Inside a changed root (chroot), GetVolumeInformationA cannot name the file system type of a path. Outside a changed root the call takes that name from the process's mount table. Inside one, the table lists none of the mounts outside the root, and /proc may not even exist, so the name comes back empty. Callers that run in a changed root, such as build sandboxes or containers set up with chroot, should still get the same file system name the mount table would give. There should also be a test that checks this inside a real changed root.

Today GetVolumeInformationA resolves the path and then looks for the mount that holds it. It takes fsType and the source device from that mount entry, decoding octal escapes in the source. The label is then looked up from the source device if that device is an absolute path. All of this depends on the mount table listing a mount that contains the path. After a chroot, mounts outside the new root drop out of that listing, and often /proc is not mounted at all. fsType then stays empty and the caller gets no file system name, even though the kernel still knows it.

The fix I want is a fallback, not a replacement. The mount table stays the first source, because it gives the exact name the system uses, including for types I could not list. Only when fsType is still empty do I call statfs on the resolved path and map f_type through a small table of magic numbers from linux/magic.h. The table covers ext4, xfs, btrfs, tmpfs, overlay, f2fs, vfat, exfat, nfs, cifs, smb3, fuse, iso9660 and udf, and an unknown magic gives "". I mask f_type to 32 bits because its width and sign differ between architectures. The names match the mount table's spelling, so the answer is the same with or without /proc. The label and serial still depend on the source device, so a changed root probably still gets no label. That is acceptable for now.

The test needs a real changed root. It first gets fs for Tmp.Path normally, then forks. The child calls chroot, or, if it is not root, unshares into a new user namespace and retries. It then asks about "/" and writes the name down a pipe to the parent. The parent compares that name with fs. Exit code 3 means the system allows no chroot at all, so the test is skipped instead of failed. Codes 4 and 5 separate a failed call from a lost answer.

The child must use only _exit, so that gtest state in the forked copy never runs. The test file needs sched.h, cstring, sys/wait.h and unistd.h.